The comment on the wizard's close handling says that confirming the question (Common/QM) cancels a running run, but not what the wizard does next. It should state that the wizard then stays on its finish page, which reports the stop, and that before the run began it simply closes.

The comment below Notify describes a close requested before the run has finished. The user is asked (Common/QM), and on OK the run is cancelled. A run that ends while the question is open withdraws it. Inside an engine notification the close is posted. After the run, a close other than Finish ends the wizard without starting any finish action. What it leaves out is what follows an OK during a run. A reader could assume the wizard closes, but the intended outcome is that it stays on the finish page and tells the person the run was stopped. The one exception is a close before the run began, where there is nothing to report and the wizard closes.

This is only a wording change, so I am extending the existing sentence rather than adding a separate note. The rest of the comment stays as it is. I still need to check that the close handling really does both things: it keeps the wizard on the finish page after a cancelled run, and it closes when no run has started. A test should pin both paths, and I need to look at whether existing tests already do.